The platform UI layer's public entry points are split across separate namespaces: `uiplat` for dialog templates, modal loops and message pumping, and `uiimpl` for internals, alongside `ui`. This makes headers and comments inconsistent and callers confusing. The public API should live in `ui` and the internals under `ui::detail`. Comments and MFC-style callers should then refer to the new names.

Right now the dialog template table and the modal/pump helpers are defined in `uiplat`, and their helpers are in `uiimpl`. Yet the types they use, such as `ui::DialogTemplate`, already live in `ui`. Callers like `CDialog::Create`, `CDialog::DoModal` and `CWinApp::Run` spell out `uiplat::FindDialogTemplate`, `uiplat::RunModalLoop` and `uiplat::PumpMessages`. The Win32-style header comments point readers at `uiplat::PushModalScript`, `uiplat::TakeModalFailures`, `uiplat::PushMenuChoice` and similar. I'm folding the public functions into `ui` and moving the internals to `ui::detail`, which matches the existing `platform/ui/detail` include path. Keeping a `uiplat` alias would only delay the cleanup.

In this header, only the `DoModal` comment is affected; it has to name `ui::RunModalLoop` so it doesn't point at a namespace that no longer exists. Other references to `uiplat` or `uiimpl`, in sources and tests, still need a search. The build itself is the main check. Existing dialog and modal-script tests should keep passing unchanged apart from the qualified names.